When playback is paused and the player window is resized, for example by going full screen, the software video area keeps the picture at its old size. The paused frame should be drawn again at the area's new size, so the still picture fills the window properly.

The software area draws libmpv frames into an image and paints that image. A resize seems to reach the engine's render call only when a new frame arrives. While paused, no new frame comes, so the area keeps showing a frame at the old size. The fix is probably to make a size change ask the renderer to draw the current frame again at the new size, whether or not playback is running. The alternative of scaling the old image in the paint event would blur the picture and would not give a frame that actually matches the area's size. Since frames are now drawn on a thread of their own, the resize has to be handed to that thread. The frame() accessor has to return the latest image safely across threads.

The test extends the software-area case that plays red.mpg. It pauses and waits until the player reports paused. Then it resizes the player to 400 by 330 and waits until area->frame().size() equals area->size(). Finally it resumes before the test goes on to open a.wav. This pins down that a paused area redraws at its new size, not only an area that is playing.